The JACK port test, like the other JACK tests, captures what our MIDI output sends by running the external jack_midi_dump tool. It then parses that tool's text output from a file. The test also waits for the file to stop growing and has to stop the processes by hand afterwards. This is fragile under load, and it requires an extra program, so when that program is missing the JACK tests are skipped. I want the test to capture through a JACK client inside the test process itself. Each capture should report its own port name and the messages it received, and the test should clean up on its own.

Today the test spawns two jack_midi_dump processes with StartCapture, one as zeta and one as alpha, each writing to its own file under the test directory. It finds their ports by appending ":input" to the client names. It reads each file back with ReadCapture, which polls until the file size has been stable for a second, capped at eight seconds, and then parses hex bytes out of the tool's text. At the end it calls Stop on each pid. If an assertion fails before that point, those processes are probably left running. The file-settling heuristic is also the part most likely to misbehave on a loaded machine.

A JackCapture class, RAII over an in-process jack client, replaces all of that. It opens the client by name, registers an "input" MIDI port and collects messages in its process callback. Port() gives the full port name, Messages() gives what arrived, and the destructor closes the client. In this test I construct zetaCapture and alphaCapture as const locals, pass Port() to WaitForDevice, and compare alphaCapture.Messages() bytes against the expected sequence. The explicit stop loop and the file paths go away.

The assertions themselves do not change. Alpha sorts before zeta, so zetaDevice must equal alphaDevice + 1. The device order must be stable. Alpha must receive exactly the expected messages, ending with the reset's controller 123 on each channel. Zeta must receive nothing. Because the capture is in-process, I need to check that Messages() only returns once delivery has settled, or this comparison could race. Elsewhere, the Captured struct moves into the new header with millisecond fields in place of the raw frame count, and the playback tests switch over the same way. HaveJackd should then only need jackd.